The two NRI windows (G13.0000 and G13.6000) each build their manual "ajustement" panel by hand, with near-identical code for the maxima/minima spins and the OK/Abandon buttons. Only the row width and the spin labels differ. I want that panel built in one shared place so the two windows can't drift apart, while keeping the same widget names, layout and hidden start state.

Today Tnrig130000 builds a frame named "ajustement" holding 8 spins (aj1..aj8, range 0..255). The first 4 spins are maxima and the last 4 are minima. Tnrig1360000 does the same with 12 spins, 6 per row. In both, OK and Abandon sit in row 2 under the last two columns, and the frame and both buttons start hidden. The only differences are the row width, the parent, and the accessible-name patterns. I'll give the shared teach-controls file a builder that takes the parent, `per_row` and the two name patterns. It returns the frame, the spins in order (maxima first, then minima), and the two buttons. That keeps each window's existing members intact: the windows copy the spins into their `aj_` arrays and assign ok/ab as before.

I'm returning a vector rather than a fixed array because the count depends on `per_row`. The buttons go at columns per_row-2 and per_row-1, which assumes per_row is at least 2. That holds for both callers. A test should check the object names, the 0..255 range, the names "Maxi %1"/"Mini %1" numbered 1..per_row on each row, the button positions, and that everything starts hidden. The header also needs forward declarations for QFrame and QWidget, plus the vector include.